The intro movie misbehaves in two ways. On a machine without a sound card, SDL's ALSA driver fails to open, and the ALSA library prints a page of "ALSA lib" error lines to standard error. Our own log line already says the clip plays silent, so this noise should not appear. Second, when the first picture takes a long time to present, for example a software renderer's first frame under load, the pictures that follow are rushed and the sound runs ahead of them. The clip's time should start once the first picture is on screen, so that every picture keeps its full period, with or without sound.

The intro tests already cover how sound gets chosen. A working dummy driver plays with sound. The `-S` switch plays silent. An unknown driver falls back to silent, and afterwards the audio subsystem is shut down again. None of these cases goes through a real driver that fails inside a native library. I want one more case that runs the "alsa" driver with `AUDIODEV` set to `hw:99`, a card no machine has. It should expect the same "silent" log line as the missing-driver case, and it should also require that nothing containing "ALSA lib" reaches standard error while `movie.Play` runs. To check that, I wrap the play call in the stderr capture helper from the test support.

The noise probably comes from ALSA's default error handler, which writes straight to the process's stderr when SDL probes the device. It bypasses our logging entirely, so our log capture cannot see it. The audio device path hits the same problem: the DS8Audio test for a missing card checks the same thing. The quieting therefore belongs wherever SDL audio gets opened, not in the movie code alone. Installing a quiet ALSA error handler is probably cleaner than redirecting stderr around the open call. A redirect would also swallow unrelated output and is awkward to restore if something goes wrong. I still need to check how the SDL audio open is shared between the movie and the audio device.

`AUDIODEV` is set once before the loop and unset after it, next to the existing reset of `SDL_AUDIODRIVER` to dummy. The dummy driver should ignore it, and the "no-such-driver" case never gets far enough to read it. If SDL on a given build has no ALSA support, the open fails before ALSA prints anything, and the case still expects the silent line, so the test holds either way.

The timing problem is about where the clip clock gets its zero. As I read it, the start time is probably taken before the first present. A present that blocks for a while then eats into the schedule, and the player catches up by showing the next pictures early. Sound queued against that same zero starts before the first picture is visible. The fix is to take the clip's start from the moment the first present returns and to hold back the sound until then. The silent path must follow the same rule, not just the sound path.

To pin this down without real time, the test uses the stepped clock plus two fakes. The first is a sound output that drains its queue at its rate as the stepped clock advances, and records when anything was first queued. The second is a canvas whose first `ShowPicture` adds 1.3 s to the clock and records when each picture is on screen. For both silent and with-sound runs, each picture i must land 0.1·i s after the first, within 0.01. With sound, the first queue must not come before the first picture is on screen. The colours must still match, so no picture is skipped to catch up.

One edge case matters for the sound fake. Its drain has to clamp to what is actually queued, and reset its reference time when the queue empties, so an idle stretch does not build up credit. Otherwise it would make a late sound start look punctual. The existing end-of-clip wait for queued sound of at most one second should be unaffected, since it is measured from the last picture.